The decoding child process gets only the ImageMagick policy path and the libtiff scan limit from the parent's environment. When the program runs with its own libraries or Qt image plug-ins that are not the system's, the child does not find them. The child should see the same libraries and plug-ins as the program.

The child gets a clean environment. The kPassedOn list copies only MAGICK_CONFIGURE_PATH and LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER from the parent, plus the sanitizer options in an address-sanitized build. A program started with LD_LIBRARY_PATH or QT_PLUGIN_PATH pointing at bundled copies therefore gets a child that loads the system's libraries and Qt plug-ins, or fails to find them. It could then decode differently from the parent or not decode at all. The fix is to add those two names to kPassedOn, since that list is already the one place that decides what crosses over. Building a broader environment for the child would go against the isolation the design is after. When a variable is unset in the parent, it should probably stay unset in the child, as the existing entries presumably do. That still needs a check.

The header comment has to say that the library and plug-in paths are passed on. I'm also adding a note that the caller's thread and its event loop block while the child works, because a read is part of a synchronous step such as an import, and stop is what the thread responds to. A test should start the child with both variables set in the parent and confirm that the child sees the same values. It should also confirm that a variable outside the list still does not reach the child.